Several test files repeat the same code to read a file's permission bits and to run code in a child process with a file-size limit. The statfile test even forks by hand. Move these into the shared test support so each test becomes one line and the behaviour is the same everywhere.

In the nfo tests, KeepsPermissionBits calls stat itself and masks st_mode with 07777. FailedWriteKeepsTheOldNfo goes through checks::run_with_file_limit, which takes the limit, then the output path, then the body. The zip tests repeat both patterns. The statfile test forks by hand, ignores SIGXFSZ and calls setrlimit. I am giving the sktest support two helpers. permission_bits fails the test when stat fails, instead of leaving a stray ASSERT in each caller. run_with_file_limit takes the body before an optional output path, so the statfile call, which needs no captured output, can leave the path out. That order means every caller that passes an output path has to reorder its arguments.

The child flushes stdout before it exits, so the printed error text reaches the file. It reports 125 if the limit cannot be set. If a signal ends the child, it returns 128 plus the signal number. The nfo test should still expect rc 1, the exact "Error: Writing cleaned nfo %d\n" output, and an unchanged nfo. It should also expect mode 0604 to survive.